The vector reconstruction kernel's source has grown untidy in a few places. Several lines run past the width used by the rest of the file, there is a stray doubled blank line, and one function body has no blank line before its long explanatory comment. The helper that sizes a tile also has a misleading name and a garbled comment: it counts vectors of a given side length, but its name and comment speak of "blocks" and "vectors' spans". I want the file brought to a consistent format and the helper's name and comment to say accurately what it computes. Behaviour must not change at all.

This is a cleanup, so my first concern is to be sure none of it changes behaviour. The sizing helper, currently `blocksFor`, takes an extent, a size, a multiple and an upper bound. It divides the extent by the size rounding up, rounds that up to a multiple of `multiple`, and caps the result at `most`. Its only callers that I know of are the two lines in `Tile` that work out `down` and `across`, using `F::kVectorRows` and `F::kVectorCols` as the size. The result is therefore a count of vectors along each axis of the tile, not a count of abstract "blocks". The comment's phrase "vectors' spans of `size` pixels" is hard to parse, and it hides that `size` is how many pixels one vector covers along that axis.

I'll rename it to `vectorsFor` and reword the comment: the number of vectors of `size` pixels a side that cover `extent`, rounded up to a multiple of `multiple` and at most `most`. I considered keeping the name and fixing only the comment. But the callers read as "down = blocksFor(...)", which gives no hint that the result is measured in vectors, and the group constants `kGroupRows` and `kGroupCols` passed as `multiple` already use "group" for the larger unit. "Block" risks being confused with those groups. Renaming keeps the vocabulary at two levels: vectors, then groups of vectors. The function is `inline` and file-local in spirit, but I still need to search the project for any other use of `blocksFor` before renaming. If another translation unit includes this code, it must be updated too.

The rest is formatting, bringing long lines within the file's column limit. The `WithMode` dispatch for the wide window modes gets each `return f(...)` on its own line. The scalar loop in `DerivWindow` wraps its body. The `DerivTerm` call in `StageStack` breaks after the assignment. The cost test in `PlanWith` reflows its ternary inside `std::min`. I'll also drop the duplicated blank line after `HighwayArith`. In `StackApply` I'll add a blank line between the constant declarations and the comment that explains the unstacked-sensor lambda, so that comment reads as belonging to what follows.

For each of these I check that only whitespace and line breaks move. The `if` and `for` statements without braces in `WithMode` and `DerivWindow` matter most. Splitting a braceless `if` or `for` body onto the next line is fine as long as it stays a single statement, and here each one does. In `PlanWith` the ternary `traits.windows ? traits.tableCost : traits.sqrtCost` must stay the second argument of `std::min`, and the comparison with `scalarNs` must be unchanged. I'll read the reflowed expression carefully for that, because a misplaced parenthesis there would silently change when the scalar fallback is chosen.

There are no edge cases in the ordinary sense, since the arithmetic of the helper is untouched. Integer overflow in `(extent + size - 1) / size` and the `std::min<int64_t>` cast to `int` behave exactly as before. I won't touch them in a formatting pass, even if they could deserve a look separately.

For testing, there is nothing new to pin down. The existing reconstruction tests, comparing vector output against the scalar kernel across tile shapes and window modes, should pass unchanged and produce bit-identical results. A build with every Highway target enabled confirms that the rename compiled everywhere `Tile` is instantiated. Running the formatter afterwards and seeing no further diffs shows the file is now consistent with the project's style.